Every call to compress or decompress a picture allocates the per-coefficient hit counters for all three planes and the band symbol buffer from scratch, then frees them again before returning. A program that codes many pictures in a row, often of the same size, pays for fresh, zero-filled allocations each time. Once a picture of a given size has been coded, later calls for pictures of that size or smaller should touch no fresh memory. Each call must still start from all-zero counters and symbols, and out-of-memory failures must keep reporting the same errors.

Today `AllocateStates` makes three separate zero-initialised arrays, `StateY`, `StateU` and `StateV`, each a `unique_ptr`. The luma array has Width × Height entries and each chroma array has HalfWidth × Height. `LayoutAndSymbols` makes a zeroed `Symbols` array of `SymbolCapacity + 1` bytes. `Compress` ends with `FreeStates()` and `Symbols.reset()`, and so do both the success and failure paths of `Decompress`. Nothing survives from one call to the next, so a loop over many pictures allocates and releases the same amount of memory every time.

I want the object to keep these buffers between calls and enlarge them only when a bigger picture needs more. For the states I'll use one buffer, `States`, and track its size in `StateRoom`. `StateY`, `StateU` and `StateV` become raw pointers into it: luma at the start, U right after luma, V right after U. One buffer means one size to track and one test for "big enough". Three separately grown arrays would each need their own size and their own failure cleanup. I'm renaming `AllocateStates` to `ZeroedStates` because its job is now to hand over all-zero counters, not to allocate. `Symbols` gets the same treatment with its own `SymbolRoom`. The band code only ever took `.get()` of the old arrays, so passing the raw pointers through `CodingLoop` and `DecodingLoop` changes nothing for it.

Zeroing is not optional. The comment in `LayoutAndSymbols` relies on every symbol a decoder reads being one it wrote or 0, whatever the stream says. The hit counters must also begin at zero for each picture, or the encoder and decoder would drift apart. So when a buffer is grown I allocate it without initialisation, and then on every call I clear exactly the `needed` elements with `std::fill_n`. The bytes beyond `needed` in a larger kept buffer are never pointed to for this picture, so leaving them stale is harmless. The test for growing is `needed > StateRoom || !States`, so an empty object always allocates. If the allocation fails, `FreeStates` drops everything and sets the room counters back to 0, and the function returns false as before. The callers' error messages stay the same.

`FreeStates` now frees both the states and the symbol buffer and sets the three plane pointers to null, so they never dangle. That makes the separate `Symbols.reset()` calls in `RefuseCompress` and the `Decompress` error paths redundant, and I'll remove them. The frees at the normal end of `Compress` and `Decompress` go away entirely, since keeping the memory is the point. The buffers never shrink: after one huge picture the object holds that much until an error path or its destruction. That seems acceptable for the repeated-call case this targets. The header comments on the members, `ZeroedStates`, `FreeStates`, `LayoutAndSymbols` and `RefuseCompress` need rewording to match. The image planes are being made reusable in the same spirit elsewhere, so a full round trip should stop allocating once it warms up.

One thing to check is that nothing outside these functions assumed the states were null between calls. Anything that tested `StateY` for emptiness, or copied or moved a `cImageCompression`, should get a look now that there are raw pointers into an owned buffer.

Tests should code several pictures in sequence through one object: the same size repeatedly, then larger, then smaller, then larger again, and mono after colour. Each output must be byte-identical to what a fresh object produces for that picture, and each decode must match a fresh decoder. That pins down that stale counters or symbols never leak between calls. A failed decode, such as a corrupt header, followed by a valid one on the same object should also succeed.